Measuring a long text block, such as a message of tens of thousands of characters, lays out and shapes every line at once. A chat view only needs the first screenful to show something, so opening or resizing over such a message stalls noticeably. The block should lay out only enough lines to fill a given area and give a close estimate of its full height. It should finish the rest later in bounded slices of time, and draw correctly whenever it is scrolled further. The estimated size must stay stable until the exact size is known.

Right now `layOut(width)` runs one loop that creates every `QTextLine` of the displayed text. In that loop it switches between word wrapping and wrapping anywhere around the long runs, positions each line, tracks the widest one, and computes an exact height. The result goes into `laidOut_` and into a small round-robin cache. Shaping happens lazily as lines reach each item. So the cost is proportional to the whole text, and each new width pays it again. For a huge message, the first measure is far more work than a visible screenful needs.

I want the layout to be resumable. The loop state that currently lives in locals will move into a `Progress` member: width, lines made, widest, text end reached, the index into `longRuns_`, whether the anywhere option is active, and whether the layout is complete. That lets `extend(bottom, deadline)` carry on from where it stopped. The long-run logic stays as it is. It just reads and writes the run index and the wrapping flag through `progress_` instead of the local iterator and bool. I'll rebuild the wrap options at each switch rather than hold the two `QTextOption`s across calls. `extend` always makes at least one line per call, even when the deadline has already passed. Without that, a zero deadline would never advance.

The caller supplies the eager amount as an area, `setEagerArea`. It becomes a height by dividing by the width, so a narrower block lays out more lines for the same screen. A negative area means no limit, so the block keeps laying out everything up front. Changing the area invalidates, like the metrics do. For incomplete progress, `progressSize` estimates the remaining lines from the UTF-16 units per line seen so far. That is crude, but mixed scripts average out over a screenful. Results carry an `exact` flag. `record()` reuses any cached entry with the same width and only overwrites it once the result is exact. Without that rule, each extension would nudge the reported height, and the surrounding layout would jitter while the user scrolls.

The rest of the work gets finished in two ways. `layOutMore(deadline)` realizes the layout at the wanted width if needed, extends until the deadline, and records once complete. This lets an idle loop drain the work in time slices. `complete()` reports whether the current layout is both finished and valid for the wanted width. It uses the same width-or-fits test that `realize` uses. `paint` cannot draw lines that don't exist, so it extends down to the bottom of the visible rect relative to the origin before drawing. When there is no clip rect it goes all the way. `lineRanges` will return only the lines made so far, which is what a test can check against.

One edge case is an empty text or a non-positive width, which counts as complete. Another is a text with no lines at all, where the first `createLine` is invalid and the layout is marked complete immediately. A third is the long-run state when a layout resumes partway through a run; keeping the run index in `progress_` handles that. Callers that decide the eager area, and any idle scheduler calling `layOutMore`, still need a look.

Tests should check several cases: mixed scripts, an unbroken run, many short lines, and right-to-left text. After the first measure, the line count should be exactly ceil(eager height / (line height + spacing)). Those lines should match a reference layout's prefix. The estimate should be within a tolerance of the exact height. `measure` at the same width should return the unchanged estimate. Stepping `layOutMore` with a zero deadline should add exactly one line per step until complete, and the final lines and size should match the reference.